When I add a setting in the program for Quake III, it is written to the config as "set name value". The game does not save that back to its config, so the setting is lost the next time Quake III writes the file. A setting the player asks to keep should use each game's own saving form. A name that is a console command or an alias should still be written as that command with its arguments.

Today setLead returns "set " for any game with a set command, which covers Quake II and Quake III. For id's Quake it returns nothing when GameVariables knows the variable, and "set " otherwise. In Quake III only seta marks a cvar to be saved, so plain set is the wrong form there. I will move the per-game choice into GameCommands as a SettingCommand: Set for Quake II, Seta for Quake III, and for Quake 1 either Bare or Set by the same known-variable rule. setLead then becomes a lookup of that value's lead text. A static commandLead maps Set, Seta, Sets and Setu to their words. Game and Bare map to nothing.

GameLine also needs its own keptSettingCommand. It returns Bare when isCommand says the name is a console command or alias, because prefixing those with seta would break them. The reader now keeps seta, sets and setu on settings it reads, so written lines should round-trip through commandLead. I also want a private runsNothing check for lines the game executes nothing from. Its exact rules still need a careful look.

Tests should pin down these cases:
- a new Quake III setting comes out with "seta "
- Quake II still uses "set "
- a known Quake 1 variable stays bare
- a Quake III name that is an alias gets no seta in front